After a packet import, the first search on the base has to take every newly imported message into the word index before it can answer. With a large packet that wait is long, and users feel it as a slow search right after mail arrives. When an import is building its tables beside the base, it should keep the base's word index current as it stores messages. The index must never claim messages the base does not hold, even if the import is killed or abandoned. A problem with the index must never make the import itself fail.

Today, while building beside the base, `WriteRows` runs on the row writer's thread. It stores each text through `StorePacketText` and inserts the MainHdr record, the whole fields and the personal-mail pointer. It never touches the word index. The search's catch-up later finds every row above the index's mark, reads it, and takes its words in. The search side now gets the row reading, the stamp, the sound word and the mark and docs numbers from a shared import header (`IndexedRecord`, `RowStamp`, `SoundWord`, `kIndexMarkNumber`, `kIndexDocsNumber`). So I can index here with the same rules the catch-up uses and leave stamps that it will accept.

My plan is a second `HandOff` thread for the index, fed by the row writer, so tokenising does not slow the writing of rows. For a text that fits in one piece, I read it myself and store it with `store.Store`. I keep that string for its words instead of reading it back. For a text stored in pieces, I read back only the searched part, up to `core::kSearchedTextBytes`, and pass it with the store's form. That way the words come from exactly what a search reads. `core::TextAsSearched` prepares the text the way search does. The fields of a message with whole fields go round trip through `RecordOfFields` and `FieldsFromRecord` so they match what the whole-fields table later gives back.

The awkward part is the row id. I assume SQLite gives each new row the id after the highest, so I count from the highest row before the import. I do not trust that assumption blindly. Once all rows are written, `CheckIndexedRows` counts the rows above the old top and the rows at or above `nextRow_`. If the counts do not match what I handed over, or indexing failed, I drop the index without moving its mark. The alternative is to scan the new rows afterwards, but that is the catch-up cost I am trying to avoid.

The index must never run ahead of the base. So the mark and docs numbers move only in `MarkIndexed`, after `PutBuiltInPlace` succeeds. The intermediate commits every 50,000 messages only keep the index's log short, and the mark stays where it was. On `Abandon`, the index thread and index are reset before the built tables are dropped. Any words already committed sit above the mark, and the catch-up takes those rows in again. `IndexText` never returns an error. It sets `indexFailed_` and stops, so the import goes on.

`StartIndexing` is called only when `options_.indexWords` is set, and it uses the index only when `IndexInStep` says the index holds every message of the copied tables. If the base already has messages and no index file exists, I leave the work to the catch-up. An empty base gets an index opened from the start. If the index fails to open or refuses the memory limits (10 MB batches, 4096 KB of pages), indexing is skipped. Member order matters: `indexing_` is declared before `rows_`, so the index thread is destroyed after the row writer that feeds it.

The kill test should check the index after every kill point. If a mark exists, the row at the mark must exist and its stamp must equal the stored stamp. The docs count must equal the number of rows at or below the mark. That proves the mark never runs ahead of the base and that no row under it was missed. A plain import test should also confirm that, after import, the mark stands at the last new row, so a search finds the new messages with nothing left to catch up.